On the patient card's observation page, the grids of observations and of tumour states cut off their texts: a long date, state or topography gets clipped, and the columns don't fill the grid. These texts should show whole in every column, with the last column taking the remaining width. This should hold for every observation the user steps to, not only the first one.

Today MakeGrid wraps the dataset in a TDataSetTableModel and passes the chosen fields and titles to ZShowGridFields. That function sets the display labels and registers a column setup with SetColumnSetup that only runs ShowFields. Nothing sizes the columns to their texts. The card only turns on setStretchLastSection for the four grids afterwards, so the earlier columns keep whatever width they start with. The tumour-state grid reloads its rows whenever the observation changes, so a width fitted once would go stale. The fitting therefore has to live inside the column setup closure, which runs after every reload. I'll give ZShowGridFields and MakeGrid an optional flag that defaults to false, so other callers keep their current behaviour.

The grid gets a helper that finds the last visible column by visual order, because hidden and reordered sections mean the logical last column may not be the one on screen. It resizes every other visible column to its contents and stretches the last one. The observation grids pass the flag. The card's manual stretch loop then covers only the diagnosis and hospitalisation grids. A test should step through each observation and check, for both grids, that no cell is cut and that no width is left unfilled. It should use long topography names so the texts are wide enough to matter.